Several settings of one section are written one after another, and each write rewrites the whole ini file. If the disk fills up or a write fails partway, the file ends up with some of the values changed and others not. The passwords dialog, for example, saves its width and tab this way on close, and a failure there is not reported to the user. I want a way to set several values of one section in a single write of the file, so that either all of them change or none do. Setting a single value should keep working as it does today.

At the moment `WriteString` reads the file into `IniLine`s with `ReadLines`. It finds the section and the key, then changes or inserts one line and writes the file back. Two values therefore mean two full rewrites, and a failure between them leaves the file half updated. The fix is a call that takes a list of ident and value pairs. It applies all of them to the same in-memory lines and writes once. `WriteString` then calls it with a one-element list, so both paths share one implementation.

The obstacle is `RawLine`. Today it only stores the raw text and leaves `section`, `key`, `name` and `value` empty. All the parsing sits inline in the `ReadLines` loop. With one value per write that didn't matter, because lines made by `RawLine` were written out and never searched again. Once several values go through the same lines, that changes. If the section is missing, the first pair appends a header built with `RawLine("[" + sectionName + "]")`. `FindSection` would not recognise that header for the second pair, so a second header would be appended. Likewise an inserted `key=value` line would not be found by `FindKey`, so a repeated ident would add a duplicate line instead of updating the one just inserted. So I move the parsing into `RawLine` and have `ReadLines` call it. Read lines and made lines then look the same to the search functions. The alternative, keeping parsing in `ReadLines` and patching the flags by hand after each insert, would duplicate the rules for brackets, `=`, and quote stripping.

The per-pair logic stays as it is. An existing key gets its raw text replaced, keeping its stored `name` so the spelling in the file is kept. A missing key is inserted before the trailing blank lines of its section. A missing section is appended after a blank separator line, unless the file is empty or already ends in a blank line. `OneLine(section)` is computed once outside the loop, and ident and value are reduced to one line for each pair. The updated line only changes `raw`, not the cached `value`. That is probably fine, since nothing in the loop looks at `value`, but the writing-out code still needs a look to confirm it uses `raw`.

Edge cases. The same ident twice in the list should end with the last value and a single line. An empty list makes the loop do nothing, but the file is still read and written back, which is harmless but worth knowing. A section header without a closing `]` still parses as neither section nor key, as before. Quoted values lose one pair of matching quotes, exactly as `ReadLines` did.

Elsewhere, the header needs the declaration, with a comment saying the write is all or nothing, plus `<utility>` and `<vector>`. The passwords form's `FormClose` should switch from two `WriteInteger` calls to one call with `std::to_string` values. It should also catch `EIniFileException` and show the message instead of letting it escape.

Tests should pin down several things. Writing two keys into a missing section produces exactly one header with both keys under it. Writing a key twice in one call leaves one line. Updating an existing key keeps its position and the rest of the file unchanged. Single-value writes behave as before. Using the file-write budget hooks, a write that fails must leave the original file content untouched rather than partly changed.